The release-in-steps round-trip test hardcodes flash sizes as raw numbers: 2112 for a raw page with its spare area, and 135168 for a raw block. A reader can't tell where these values come from. They also silently go stale if the sample package's NAND layout changes. The test's bounds should come from the same page and block geometry the sample package is built with, so that they stay correct and explain themselves.

The test builds a sample package for both multi-region and single-region layouts, copies it with and without stepped release, and collects the released ranges. It then makes three checks. Each released chunk must be non-empty, lie within the file, and be no larger than kReleaseStep + 2112, because a step ends at the page after 4 MiB at the latest. The total released must be at least fs_bytes - 2 * o.fsImages * 135168. Both constants are raw NAND sizes. 2112 is a 2048-byte page plus its spare bytes. 135168 is 64 such raw pages, which is one 128 KiB block stored raw. The sample options probably default to 2048-byte pages in 128 KiB blocks, but nothing in the test says so.

I'll build a geometry with MakeNandGeometry({2048, 128}) and use g.rawPageBytes() and g.blockBytes in place of the literals. I'll also note beside the SampleOptions that these are 2048-byte pages in 128 KiB blocks. This ties the numbers to the geometry helper rather than a hand-computed product. I still need to confirm that blockBytes here means raw bytes including spare (135168), not 131072. Otherwise the lower bound becomes tighter and the test could fail. The same goes for rawPageBytes() being 2112. The test's behaviour should not change. Only the source of the bounds changes.